When the home screen first appears, the Receive address often stays empty for the whole first sync. The address and the sync are requested separately, and if the sync gets the wallet first, the address has to wait until the sync is done. The address should show right away, with the sync following it.

Removing a wallet has a similar problem. A background job still running on it can write its state file back after the wipe, and the next wallet in that directory would then find it. Such a job can also still update the screen. Once a wallet is removed, nothing from its unfinished jobs should reach the screen or the disk.

Today `initialLoad` calls `loadAddress`, which asks `wallet->address()` on one `dispatch::userInitiated` job. It then calls `refresh`, which starts `syncTask` on a second job. Both jobs compete for the wallet's lock, and the sync keeps that lock for its whole loop. If the sync job wins, the address call sits behind it and Receive shows nothing until the sync ends. Two independent jobs give no ordering. The simplest fix is to make one job do both in order: ask the address, publish it at once, then call `sync`. I'll route `initialLoad` and `refresh` through a shared `beginSync(bool addressFirst)`, so only the first load pays for the extra call. If the early address call throws, I swallow the error and carry on. The sync's own `address()` call afterwards can still fill the field, or leave it empty if the sync fails too.

The second problem is ownership. `HomeView` holds a `shared_ptr` to the wallet proxy, and every job copies it. `removeWallet` calls `wipeWallet` right away. A job still running keeps the library object alive, and that object saves its state file after every change, so the wipe can be undone behind our back. I want the screen to refer to the wallet through a `weak_ptr`, with the root flow as the real owner. Each job locks it into a `shared_ptr` and holds that only while it runs. Then `wallet_.use_count()` tells me whether any job besides the root holds the wallet. If it is at most one, I wipe now. Otherwise the root flow has to wipe once the last holder ends. That part lives in the root flow's code and still needs doing there. The check holds up because jobs only start on the GUI thread, so the count cannot rise between the check and the wipe.

After removal, jobs that are already running still post their outcomes. I'll add a `removed_` flag that `removeWallet` sets before dropping its reference. A `wallet()` accessor returns null once `removed_` is set, so no new job starts. The publish helper also refuses to apply an outcome to a removed screen. That helper sits in an anonymous namespace here, and the send sheet has its own duplicate, `onHome`. I'll move it into the header as a static `HomeView::publish` so it can read `removed_`, and have `sendTask` use it. `sendTask` also has to bail out when `home.wallet()` is null. `rescan`, `reloadInfo` and `infoTask` need the same lock-and-check pattern, and `infoTask` should take the locked pointer as an argument rather than read the member again.

Some smaller fallout comes with this. The QML constructor now passes an empty weak pointer instead of `nullptr`. `walletRef` no longer needs `dynamic_pointer_cast`, but the overload in the wallet-ref helper has to accept a `weak_ptr`, which needs a look. The header comment about ownership should explain who keeps the proxy alive.

For tests, I need a scripted wallet whose `address()` can block through a hook, plus a gate type that holds callers and records that one arrived. The key test blocks the address call and checks that no sync has started. The pool should be down to the one job stuck on the address. After opening the gate, the address should appear while the sync is itself held, with the status still "syncing…".

A second test makes the first `address()` call throw and the history fail. It should end at "sync failed" with an empty address and exactly two address calls. Teardown must open both gates so no job stays stuck.